The Skin command in the program menu is permanently greyed out because the theme window has never existed. Users cannot pick a different theme file. The command should be available when signed in. It should let the user choose a theme file, remember the choice, and apply it to the windows.

Today wireMenus sets mnuSkin->setOwnEnabled(false), with a comment saying the theme window does not exist yet. Nothing is connected to the item, and that forced disable keeps it always off. The header work adds mnuSkinClick. It minimises the application, lets the user choose a theme file in OpenSkinDialog, writes "skin", and then restores the windows. The constructor now builds suiFileTheme and suiThemeManager, so the command finally has something to act on. The forced disable should go.

I will wire the command through command(mnuSkin, &TfrmBase::mnuSkinClick) rather than a plain connect like mnuLogoff or mnuLanguage. That way an unhandled error ends up in the standard error box, as the "runs guarded" comment describes for the other commands. Its enabled state then follows whatever rules govern the program menu while signed in. I should probably check that this rule really turns it on after login. The existing sign-in test needs to flip its assertion to QVERIFY(w->mnuSkin->isEnabled()) next to the print checks. A cancelled file dialog should probably leave the current theme untouched.